A firmware update carries on even when the MIDI server refuses to send a block. Today the result of sending each block is ignored, so a rejected block goes unnoticed. The update may then report success, or fail later with no clue as to why. A block that does not go out should fail the update right away. The user should get an alert naming which block was not sent and why. The exception is when the instrument has disconnected, because the device list already reports that. A half-written firmware must never look like a finished one.

Right now FirmwareUpload::send walks the blocks and hands each framed block to link_.send without checking the result. That happens in three places: the first block on models that prepare with a "ready" message, the acknowledged blocks in sendAcknowledged (which resends on NAK), and the plain sends otherwise. The link's send now returns an outcome with sent() and a kind, and the other controllers (BankDownload, ViewController, TuningServices) are starting to act on it. The firmware path is where a silent drop hurts most. At the end, send only checks link_.stillThere(), so a block the MIDI server refused can still end in "updated".

I will route every block send through one helper, sendBlock, which takes the wire bytes and the block number and returns false when the outcome is not sent. prepare changes from void to bool, and sendAcknowledged takes the block number, so both can stop early and the failure reaches send, which returns false. I'd rather not throw or add a separate error channel, because the existing flow is already built on plain booleans. The failure text can't go into the return value, so I keep it in an optional member, notSent_, built with the shared notSentText helper from a message like "Block N of the firmware was not sent", using platform::describe for the number. run resets it before each attempt. After showEnded, run shows an alert if the text is set, then re-enables the controls as before.

One case is left out on purpose. When the outcome kind is gone, the instrument has disconnected. The device list already tells the user about that, just as it does between blocks, so sendBlock fails the update but sets no text and no alert appears. That matches how BankDownload maps gone to deviceLost rather than notSent. Inside sendAcknowledged's resend loop, each resend goes through sendBlock too, so a refusal partway through the resends also stops the update. In prepare, a refused block stops before the ready polling and its sleeps. Block numbering follows the loop's k, so the alert counts from the same base as the progress display. The header needs <optional> and the new declarations, and its comment on run should say that a refused block fails the update.

Tests should cover the following. A refused block in each of the three paths (prepare, acknowledged, plain) makes run return false, shows the failed text, and raises exactly one alert naming that block number. A gone outcome fails without any alert. A clean run raises no alert, including when it follows a failed one, which checks the reset. No blocks after the refused one are sent, and the controls are re-enabled either way.